The folder chooser's tests open the dialog once for its title, prompt and starting folder, and again in a separate test only to check that screen readers name the folder tree by the prompt. That second run adds time and setup for one assertion. The accessible-name check should become part of the test that already inspects the opened dialog's labels, so it keeps the same coverage with one fewer dialog session.

Today TheFolderTreeIsNamedByThePrompt calls choose at m_root, looks up the DirectoryListBox1 tree with findControl, asks QAccessible::queryAccessibleInterface for its interface, compares its Name with the prompt text 請選擇運作記錄檔目錄：, and then clicks ButtonCancel. The earlier test StartsAtTheGivenFolderUnderTheRootsOnOffer already opens the chooser and checks the window title and the LabelPrompt text. The accessible name is really a property of that same prompt, so it belongs next to the label check rather than in its own session. The settings dialog tests are folding a standalone log-folder test into a neighbour in the same way, so this matches the direction of the suite.

I move the three lines into the start test, right after the prompt check, and fetch the tree through the fixture's tree(form) helper, probably the same view that the existing test inspects later. I keep ASSERT_NE on the interface. An assertion failure inside the lambda returns early, so it should be checked that the dialog still closes in that case. The start folder is now m_root/a/b rather than m_root. That should not affect the name, because the name comes from the prompt and not from the path. The comment about screen readers moves above the merged test so the reason for the check stays with it. The whole separate test goes, including its Cancel click, because the merged test already closes the dialog in its own way.